After a drag-resize the resize grip is sometimes not redrawn when the gesture starts or ends, so it keeps a stale look. After a host resize, a control that slid out from under the pointer still looks hovered. Both look glitchy. The goal is to redraw these correctly.

Today StartDragResize sets ui.resizing and records the down position and scale, but it never marks the resizer dirty. The grip's look probably depends on whether a resize is in progress, so a bare press that starts the gesture leaves the old frame on screen. The tests cover a press followed by drags and a release, a press and release in place, and a hovered grip released outside with no leave event. I want to dirty the resizer right where the gesture starts, guarded by a null check, rather than relying on some later move to repaint it.

In Resize, the surface is rebuilt and layout may run, so controls can move under a still pointer. The control that was hovered stays flagged as hovered even when it no longer sits under the pointer. Ending hover there is simpler than trying to hit-test again during the resize, because the next mouse move will find the new target. EndHover still needs checking to confirm it dirties the old control. Tests should pin down that the lamp is redrawn after a host widen, and that a hovered control whose pointer leaves before release ends up redrawn.